The rondador daemon starts a zelta client for every marker it finds in tx/, with no limit on how many run at once, so a burst of markers can start dozens of clients together. It also accepts any marker name: one called tx, one holding control bytes, or one whose terminal root is a plain file or is tx/ itself still starts a client, run as root, on something that is not a terminal root. Such names also reach the log unescaped. Wanted: a `-m N` option capping concurrent clients (0 meaning no limit), bad markers logged and discarded, log text made readable, and the log file opened predictably.

Today the main loop polls `buscartx` with a `nanosleep` between tries, turns the found name into a lower-cased root under basedir, and hands it to `ejecutarzelta`. That function calls `fork2` and the grandchild runs `execv`. Nothing counts how many clients are alive, and nothing looks at the name beyond lower-casing it. The log is opened with `fopen(logfilepath, "ae")`. The daemon reopens stdout and stderr with two separate `freopen` calls. `lognf` writes the text as it is given.

For the cap, a counter decremented on SIGCHLD will not work. `fork2` double-forks, so the client is a grandchild that we never wait for. Instead, each client gets an end handle before it is started (`abrirfin`). The parent ties it to the grandchild's pid (`registrarcliente`), and the grandchild inherits its side (`heredarfin`) across `execv`. Its end then probably shows up when the process exits, without any wait. The waiting itself moves into `iniciarespera`/`esperartx`, which belong with the client-counting helpers outside this file and still need a look. If the handle cannot be made, the client must not start under a cap. The marker stays and we pause, like the existing out-of-memory path, which I fold into a small `pausar`. Every path that gives up after `abrirfin` has to call `cerrarfin`: the memory failure, the invalid marker, and `fork2` failing inside `ejecutarzelta`. Otherwise a slot leaks.

The `-m` value needs the same whole-number check that `-x` has inline. I pull that check into `leernumero` and use 0..`kMaxClientesTope` for `-m`. `leeropciones` runs once with `args == nullptr` just to validate, so both numbers are checked on every pass. They are only stored (`debuglevel`, `maxclientes`) in the second pass's switch. The letter also goes into the accepted set, and the usage text gets a line for it.

For markers, `marcavalida` refuses four cases: the name "tx", names with bytes below 0x20 or 0x7F, a root that exists but is not a directory, and a root whose dev/ino match `gtxdir`. The last check catches tx/ reached under another spelling. A root that does not exist still passes, because `stat` fails and it is left to the client as before. A refused marker has to be deleted with `borrarmarca`. Otherwise the poll finds it again forever. The refusal is logged at level 1.

Names end up in log lines, so `lognf` passes the text through `visible`, which writes control bytes as \x plus two hex digits. The log is opened through `abrirlog`. It creates the file exclusively and sets it to 0644 with `fchmod`, whatever the umask, or else appends to the existing file, always close-on-exec so clients do not inherit it. `rondador_main` wraps the descriptor with `fdopen` and closes it if that fails. `makedaemon` flushes stdout and stderr first, then `dup2`s one descriptor onto both. The `Descriptor` closes the original afterwards.

Tests should pin down the following. `-m` rejects -1, values above the limit, empty input and trailing junk, and accepts 0 and the limit. `-x` still sets the debug level. With `-m 1` a second marker waits until the first client exits. Markers named tx, or holding a newline, or pointing at a regular file or at tx/, are deleted and logged without a client starting, and the newline appears escaped in the log. A new log file ends up 0644. A `fork2` failure does not use up a slot.